Opening a message file trusts too much and saving one can leave a mismatched pair. Open accepts record lists that the editor could never produce. One such list crashes Backspace. Others corrupt the counters, or lead to a file that the program itself refuses after the next Save. Open also reads any path in full, whatever it is: a huge file, a pipe or a device. It accepts any picture size before checking it. Open should refuse such input clearly, naming the offending record. Save should always leave either the old pair or the new pair, never a mix.

Today `decode` refuses a file in two cases. The first is a length that is not a whole number of records. The second is a record that breaks a fairly loose set of checks. These cover Row continuity, Y being 28 * (Row - 1), X within 0 .. 633, font 0 .. 6, colour 0 .. 15, and message numbers 1 .. 99 that never fall or skip. Code must be a typeable character plus a blank, or a two-digit item code. Nothing ties Param to Code. Nothing requires a row start to open each row, or a paragraph end to be followed by a row start. Nothing requires X to move right. So a record that claims to be a typed character but carries the paragraph end's parameter gets through. Code that classifies items by Param then sees a different kind than Code says, and that is the Backspace crash.

I want decode to accept exactly the lists that editing keeps, and no more. Adding a guard in Backspace alone would not do it. Every operation relies on the same invariants, so checking once at the file boundary is the place that covers them all. The rules are these. Param must equal what recording that code writes. For the indexed kinds, the picker index must be one the boxes and pickers offer, compared through `Module1::ParamFor`. A row start opens every further row at x 0, on the row after the previous item. Every other item stays on the previous item's row. A paragraph end sits at the previous item's x and is followed by a row start, or it ends the list. Paragraphs and messages begin only there. Any other item is right of the previous one, starts inside the 560-pixel row, and ends at most at `kRowWidth + 15`, which allows for a 16-pixel character typed just before the row's end. The error names the first record that breaks a rule.

Size needs a ceiling too. Typing and Enter stop once the list passes item 7,271, and only special items go further. A limit of 65,535 records, 2,686,935 bytes, leaves plenty of room and is still cheap to check. `OpenDocument` should stop reading through `QFile::readAll`. It should instead read only a regular file up to that many bytes, and say plainly whether the path was a folder, a non-regular file or too large. A FIFO must not block Open.

The picture has the same problem. `readPicture` knows only lastRow and checks width and minimum height, apparently after decoding. I'll give it the record count as well. It will accept only a regular file holding an uncompressed Windows bitmap, and will check the header before decoding any pixel. The width must be 633. The height must be at least 28 * lastRow and at most 282 + 28 * records, which stays above what any earlier canvas grew to. I'll expose that bound as its own function, and the caller passes `decoded.items.size()`.

`writePair` uses QSaveFile for each file. Each rename is atomic, but the pair is not. A failure between the two renames leaves a new picture beside old records. I'll write both files completely beside their targets, then rename the old ones aside, rename the new ones in, and only then delete the old ones. Any failed step puts the old files back. QSaveFile cannot run that sequence, and it hides the errno. So I'll use plain POSIX calls and report the system's reason, for example "No space left on device". A settable fault hook, keyed by a step enum and a path, lets tests fail any step.

Tests should cover three areas. One is a data-driven set of broken lists, each refused with the right record number and the current document untouched. Another is a FIFO and an oversized file refused without reading, plus picture heights just outside both bounds. Probably there should also be a timing check that a maximal file decodes quickly. The last is every `FileStep` made to fail through the hook, each leaving exactly the old pair or the new one.